The launcher test fixtures repeat themselves. The scroll tests hand-code the same install-and-show setup that the key tests already wrap in a helper, and they spell out class and protected boilerplate. This is a tidy-up with no change in behaviour: I want one setup path so the two suites cannot drift apart.

Today LauncherKeysTest is a class deriving from LauncherFixture with a protected showWith(count, selected, pageSize) helper. That helper installs numberedApps(count), sets the page size (35 by default) and calls show(). LauncherScrollTest is a separate class on LauncherFixture. Its constructor calls install(numberedApps(120)) and show() directly, duplicating most of showWith by hand. I'll make LauncherScrollTest derive from LauncherKeysTest and have its constructor call showWith(120). To allow that call, selected gets a default of 0. Both fixtures also become plain structs, which drops the protected sections, since gtest fixtures gain nothing from access control.

The part I need to confirm is equivalence. showWith also calls model_.setPageSize(35), which the old scroll setup never did. That is harmless only if 35 is already the model's default, and the comment "120 items at page size 35: four pages" suggests it is. I still need to check the model default and look at what showWith does with selected after show(). Selecting index 0 should match the state right after opening, but if it emits events the scroll tests observe, I'd see it. Deriving also gives the scroll tests any other LauncherKeysTest helpers, which is acceptable. The existing scroll tests, such as the wheel-threshold test, should pass unchanged, and that is the check.